When the edge-list reader resolves a batch of lines, each name longer than eight bytes has to be checked against the bytes of the stored name its hash slot points to. Those bytes are usually not in the cache, so every long-name lookup stalls on a memory read. Graphs with long node names load more slowly than they should. I want those reads overlapped across the batch. It must stay possible to switch this off for comparison.

Today NameIndex already prefetches the slot a hash leads to, and the parser batches lines before resolving them. The slot holds a tag, the first bytes of the name and an id. For a name longer than eight bytes, a matching tag and prefix are not enough to confirm the match, so the lookup reads the full name from NameTable. That read goes first through `offsets_` and then into `bytes_`. Both are cold misses, and they happen one after the other inside each lookup.

My plan is to give NameIndex a read-only `likely_id`. It probes from the hash position and returns the first slot whose tag and prefix match, or nothing once it hits an empty slot. It never compares the full bytes. NameTable gets two prefetch hints, one for a name's offset entry and one for its bytes. Before resolving a batch, the parser runs two passes. The first looks up every long, non-numeric name and prefetches its offset entry. The second prefetches the bytes, so the offset loads have a pass to land first. Because `prefetch_bytes` reads `offsets_[id]` for real, the split into two passes matters.

A wrong guess only wastes a prefetch, since the later `id_of` still does the real comparison. An empty index returns early. The new flag in ReadTuning is on by default and turned off in the plain tuning. Tests should check that ids come out identical with the flag on and off, including for long names that share a prefix and names of exactly eight bytes.